The shared nil node gets its element and attribute rows only when the first node is created. Before that, code that reads the nil node's rows finds null pointers. The nil node should carry the empty rows from program start, so every reader can rely on them and no lazy-setup check is needed in the builders.

Right now `html_nil_node_record` is constant-initialised with zeros for `element` and `attribute`. `html_nil_rows` patches them with `html_element_empty_row()` and `html_attribute_empty_row()` the first time `html_node_create` runs. Any path that touches `html_nil_node` before a node is built sees null rows. That includes a search or serialize on an empty tree, or code in another file. The cause is that the empty rows are file-static in the table file, so this file can't name them in a static initializer. The fix is to give `html_element_empty` and `html_attribute_empty` external linkage. This file declares them `extern` and uses their addresses directly in the record's initializer. Address constants are fine for constant initialisation, and the lazy helper and its call go away. I probably keep using the accessor functions in `html_node_create`, since they should return the same objects; that is worth a quick check. A test should check that the nil node's `element` and `attribute` pointers are non-null before any node is created, and that they equal what the empty-row accessors return.